The workbench has no way to put results from different places next to each other. A run in the Result tab, the optimum a design search finds, or a chosen cell of a study can each be looked at only alone, so comparing them means copying figures out by hand. I want a "Compare" tab. The Result, Design and Study tabs should each be able to pin their current result onto it. Pins should be kept with the project. The tab's caption should show how many pins there are, so a user can see at a glance that something is waiting to be compared.

Today the workbench builds a fixed set of tabs: Result, Study, Design, Sensitivity and Coating. It adds them to `tabs_` and registers their state with the project through `AddProjectPart`. It also hides the case panel whenever the Result tab is current, since that tab shows a finished run rather than working on a case of its own. Nothing lets a finished run outlive the next one shown. `ResultTab` keeps a single `shown_` run. The design optimum and a study cell live only inside their own tabs.

The new tab is one more entry in the constructor's member list and one more `addTab` call under the caption "Compare". It needs no case, so the `currentChanged` handler has to hide the case panel for it as well as for the Result tab. Otherwise the panel would sit beside a tab that ignores it. Its pins belong to the project, so I register it the same way the tab-as-a-part overload is used, `AddProjectPart(*comparisonTab_)`, and not through a fields-under-a-key entry like the other tabs. That way a project saves and reloads whatever is pinned. That depends on the comparison tab being a `ProjectPart`, which I still need to make sure of.

For pinning, I want the source tabs to know nothing about the comparison tab. Each one only emits a `pinRequested` signal, and the workbench, which already owns every tab, does the routing. `ResultTab` gains a `Shown()` accessor so the workbench can read the displayed run. `DesignTab` exposes `OptimumRun()`, and `StudyTab` offers `ChosenCellRun()` and `ChosenCellSource()`. All of these but `ChosenCellSource()` return an optional run, because a tab may have nothing yet: no run shown, no optimum found, no cell chosen. A private `Pin` helper drops the empty case, so a pin request that arrives with nothing to pin simply does nothing. Each pin carries a source label so the user can tell them apart. For the Result tab that is "Result tab, run" plus the run's finish time via `RunTimeText`, which probably comes from one of the included headers and needs checking. The design pin is labelled "design optimum", and a study pin takes whatever label the study tab gives for its cell.

The caption should count pins, so the tab emits `pinsChanged` and `CountPins` recomputes the text. `Pins()` appears to hold optional slots, so I count only the slots that hold a value rather than the container's size. With zero pins the caption goes back to plain "Compare". Otherwise it reads "Compare (n)". I find the tab again through `indexOf` rather than a stored index, so the tab order can change later without breaking this. One open question is whether loading a project emits `pinsChanged`. If it does not, the caption would show no count after a reload with pins in it, so that path needs a look.

Elsewhere, the header forward-declares `ComparisonTab`, adds the member and a `Comparison()` accessor, and declares the two helpers. `ResultTab` and `DesignTab` gain their pin buttons and signals. `StudyTab` needs matching members, and the new tab itself needs writing.

A test should check several things. Pressing the Result tab's pin with a run shown adds one pin and changes the caption to "Compare (1)". Pressing it with nothing to pin leaves the caption at "Compare". The case panel is hidden when the Compare tab is current. Removing every pin restores the bare caption. Pins survive a project save and reload.